The build step makes every file to update one after another on a single thread, so a pass with many files, or a few large ones, spends far longer building than it needs to. Files should be built on several threads at once. The result must be unchanged. Every file must come out whole, even when many files sit in shared subfolders or read the same cached or salvaged piece. The "building files k/N" line must still count every number in order. The first failure must end the build with its own message, and the line must never show a number that has not been reached.

Today `build_files` clears the stage folder and makes it only if `to_update` is non-empty. It then walks `to_update` in order. Before each `build_file` call it prints "\r  building files k/N   ", stops at the first error it gets back, and prints "\n" once everything is built. Because each file is read, assembled and written before the next one starts, the time is the sum of all the builds. Disk and hashing work that could overlap is done one file at a time.

I'll use a small pool of threads, up to SCAN_WORKERS_MAX. They pull files from a shared atomic index over a list sorted largest first with `std::stable_sort` on `size`. A fixed split of `to_update` across threads, or one task per file, is the plan the old loop suggests, but either can leave one big file starting last and running alone at the end. Pulling from a queue sorted by size avoids that.

Printing moves to a single thread so that lines from the workers cannot interleave. Each worker bumps an `ended` counter and notifies it, and the printer shows each number once the files before it have ended. This means the line still steps through 1..N in order. On failure the worker stores the first error under a mutex, then sets `failed`, and only then counts its file as ended. That ordering lets the printer tell a clean finish from a failed one, and in the failed case it leaves the line open with no "\n".

The other workers have to stop quickly. So `build_file` takes the flag as a `const std::atomic<bool>&` and checks it before each piece. When it is set, it returns a "stopped" error that nobody reads, because only the first error is kept.

There are a few edge cases. An empty `to_update` now returns right away, still without making the stage folder or printing anything. Files in the same subfolder may now be created at the same moment, so I still need to check that `create_fresh_file` handles two threads making the same parent folders. Many threads will also read one cached piece, or one salvaged range of an install file, at the same time, which should be fine as long as each read uses its own buffer. The header comment has to change too. It should say the build now has helper threads joined before it returns, explain the largest-first order, and state that the first failure ends the build.

I need two tests. The first builds 60 files across four shared subfolders. Every file uses one shared cached piece, and every third file also uses a piece salvaged from an install file at offset 2. The test checks that each staged file matches its expected content, and that stderr is exactly the sequence 1/60..60/60 followed by "\n". The second has 40 files, one of which is the largest and lacks a piece from the cache. The test checks that the error reads "missing piece <id> (No such file or directory)", that stderr is a prefix of the full sequence, and that it does not end in "\n".